The millisecond rounding and the high-resolution timer count should follow simple rules that callers can predict. Rounding up should be (microseconds + 999) / 1000, truncated toward zero, without overflowing near the largest duration. Every activation and deactivation should be counted and passed on to the OS, whether or not it succeeds, so the count follows the callers' own calls.

Today InMillisecondsRoundedUp divides, truncating, and adds one only when the remainder is positive. That gives -1 for -1000 µs, not the 0 that the add-999 formula gives. I want the formula itself: add 999, then divide. Negative durations down to -1998 µs then give 0, and -1999 gives -1. The addition overflows when delta_ is above INT64_MAX - 999. In that range I divide and add one only for a positive remainder, which gives the same answer. The test should pin -1000, -1998, -1999 and -2999, plus INT64_MAX - 807, which divides evenly, and INT64_MAX.

ActivateHighResolutionTimer currently counts only requests the OS granted. It also refuses a deactivation when the count is 0, so the count drifts from the calls callers actually make. I will keep refusing activation while the mode is disabled. Apart from that, every timeBeginPeriod or timeEndPeriod call moves timer.activated by one, whatever the OS answers, and the return value still reports success. The count can then go below zero, and the timer counts as in use only above zero. The header comments need rewording to match. The tests must stop checking the answer to an unmatched give-back, since the OS may refuse it. They should show that two deactivations while disabled leave a deficit, so two later activations are needed before the timer is in use again.